Year Check assumes that every paycheck of 2000 is like the one just calculated. Partway through the year that is wrong: earlier paychecks may have had different wages or withholding, and Social Security may already have reached the wage base. I want to enter how many paychecks have been paid and, optionally, the wages and withholding so far. On a joint return I want to add a spouse's wages and withholding. Exemptions should count the children by default. The results should show the effective and marginal rates, and the W-4 advice should apply to the paychecks still to come.

Today `checkYear` takes the user's paycheck and multiplies it by `c.periods` for wages, federal, state and Medicare. `socialSecurityYear` assumes the same paycheck from period one and finds the paycheck in which cumulative wages reach `kWageBase2000`. Withholding by allowance count is per-paycheck times periods, and `adviseAllowances` spreads any shortfall over all periods. `defaultReturn` sets exemptions to 1 or 2 and ignores children. Nothing in the return accounts for a spouse's job. The weakness is that the whole year is built from a single paycheck, which is only right in January.

I will split the year into paychecks paid and paychecks left. The so-far amounts are optional. When one is missing it defaults to paid times this paycheck's figure, and for Social Security it defaults to what `socialSecurityYear` gives over `paid` periods. The year totals become so-far plus left times the paycheck. The withholding for each count becomes federal so far, plus spouse withholding, plus that count's per-paycheck amount times left. Advice is divided over `paychecksLeft` and not over `periods`. That matters because a shortfall found late in the year has fewer paychecks to make it up.

I will not write a second Social Security routine. I will give `socialSecurityYear` a starting state of paychecks paid, FICA wages so far and tax so far. If the wages so far already meet the base, the total is just the tax so far and I flag `reachedSoFar`. Otherwise the ending paycheck is counted from the base that remains, and the period number is shifted by `paid`. The year's maximum moves into its own helper so that validation can use it too. FICA wages so far need care, because the user gives federal wages. I add this paycheck's FICA-over-federal difference once per paid paycheck and clamp the result at zero. Medicare so far uses that figure times the rate when wages were given, and the per-paycheck amount otherwise.

Validation should happen in one place that both the command line and `checkYear` call. Paychecks paid must run from the limit's low end to at most periods minus one, because the calculated paycheck is still to come. The so-far amounts must be within their limits. They must be zero when nothing has been paid. Social Security so far cannot exceed the year's maximum. Spouse amounts must be within their limits and zero unless the return is joint. `checkYear` raises `kInvalidCall` if these entries are refused. The option parser has to keep which option and text each amount came from, so that a refusal can name them. The JSON output needs `paychecksPaid`, `paychecksLeft`, `socialSecurityReachedSoFar`, the spouse amounts and the two rates. The window needs fields for the so-far and spouse entries, and the header types need the new fields.

The effective rate is income tax over AGI, in hundredths of a percent, and zero when either is non-positive. The marginal rate is the schedule bracket that taxable income falls in, and zero at or below zero. `rateText` pads single-digit hundredths. The table adds so-far rows only when something has been paid and spouse rows only when either is non-zero. The advice labels and sentence say "paychecks left" or "the last paycheck" when that applies. With nothing paid, the sentence is unchanged.

Tests should pin down several things. With `paid` of 0 and no spouse, the results should match the old full-year results. Social Security should end in the right absolute period when the start is partway through the year, and it should be marked as reached when the wages so far already exceed the base. Each refusal message should be covered: paid at periods, a non-zero amount with nothing paid, Social Security over the maximum, and spouse amounts on a single return. Exemptions should default to include the children. The rate formatting should give, for example, 7.05 and 15.00.